When a CSV file starts with blank lines, for example an empty line and a line holding only a space before the header, the separator guess looks at that empty first line. A semicolon file is then read as comma-separated. The guess should come from the first line that has text, so such files read correctly.

Today CsvReader::separatorOf walks the text, flips `quoted` on each double quote, and stops at the first line break outside quotes. It counts commas and semicolons on the way and picks the semicolon only when semicolons outnumber commas. With input like "\r\n \r\na;b", it stops at the very first \r having counted nothing, so it falls back to a comma. The records probably skip blank lines, which is why a semicolon file with leading blank lines is then split wrongly.

I'll track whether the current line has any non-space character. At an unquoted line break I stop only if the line had text, and otherwise I go on to the next line. Whitespace-only lines count as blank, so " " is passed over. The line-break check must be skipped inside quotes so that breaks inside quotes do not end the line. The header comment also needs to say "first line that is not blank". The test uses "\r\n \r\na;b\n1;2" with ";" and expects rows numbered 3 and 4, which pins both the CRLF handling and the whitespace-only line.